When the tray icon's hover shows the popup, a wheel notch turned at that very moment goes to whatever window of another program is under the cursor, not to the popup. A quick hand loses that step. The wheel should belong to the popup from the instant it appears.

Today TForm::TakeWheel installs wheelRoute_ only when visible_ is set and the handle exists, so the route comes after Show. A notch in the gap between the window becoming visible and the hook existing falls through to the window under the cursor. Keeping the existing order and just calling TakeWheel sooner is not possible, because its visibility check refuses. So I want a show that takes the wheel first, using Handle() to force the handle, and then calls Show(). TakeWheel also gains a WheelZone argument, so every caller of TakeWheel needs updating, and wheelRoute_'s Install becomes Take.

Hide must still give the wheel back at once, whoever calls it. Removing the hook from this thread is probably wrong if the hook lives on its own thread. Instead, Release should return the wheel right away and let that thread remove the hook when it gets round to it. A test should turn one notch the moment the popup is visible and check that the popup gets it. A window of another program on its own thread should count no notch.